Several test fixtures carry their own copies of the same helpers: reading rows out of a Firebird file with admin credentials, setting up the Firebird and desktop aliases, and decoding the Import.txt log. Each suite should use one shared implementation, so that a fix lands in one place and the copies cannot drift apart.

In the script test support, `adminParams` builds `fb::ConnectParams` from the file path and `adminPassword()`. Its `rows` function opens an `fb::Connection`, prepares and executes the select, and collects every column of each fetched row into a `QVariantList`. The window fixture has almost the same loop in its own `rows`. The Brevan and Zintor fixtures repeat the alias setup and the windows1250 log splitting. Since this is all duplicated, I'm moving it into one shared test-support unit in the `testsupport` namespace. That unit gets `adminParams`, `fileRows`, the alias setters, a `queryRows` helper and (probably, still to confirm) `logLines`.

Other scripttest code still calls `adminParams` by name, so the header should pull it in with a using-declaration. That keeps the call sites unchanged. In this file, `rows` becomes a single forward to `testsupport::fileRows`, and the local definition of `adminParams` goes away. So do the includes it no longer needs: Database.h, QFile, QProcess, QTemporaryDir, gtest and memory. Before dropping them, I need to check that the remaining functions, such as `createEmptyDatabase`, `exec` and `value`, don't rely on any of those headers directly. The existing script tests should pass unchanged. What they need to pin down is that the values and row order are the same as before.